In the line network plan editor's stations page, a station text offset that has just been typed can be lost or stored against the wrong station class or position side. This happens when the next action is a class button or a position button, most often when the switch is made from the keyboard. A typed offset should always be stored for the class and side it was typed for, so edits are neither dropped nor misfiled.

The horizontal and vertical offset edits, eStationTextDistanceH and eStationTextDistanceV, store their number through stationOffsetExit when they lose focus. The class handlers (bbLineWEClick and its siblings) call selectClass right away, and rgStationPositionClick compares P against StationPrefs(m_prefs, m_class).Position. If the edit still has the focus when one of these runs, as it can when the switch comes from the keyboard, its exit has not run yet. selectClass and showStationClass then reload the fields for the new class. The typed number is either overwritten, or it is stored later against the new class or side.

I considered making the offset store on every keystroke. That would change the edit-then-exit pattern that numberExit and stationOffsetExit follow everywhere else. Instead I'll add a small helper, storeFocusedStationOffset. It checks which offset edit has focus and calls stationOffsetExit with the matching flag. I'll call it at the start of all four class handlers and of rgStationPositionClick. In the position handler it must run before the early return, because a value typed just before clicking the current side still needs storing. The helper needs a declaration in the header. The later focus-out probably calls stationOffsetExit a second time, which should only rewrite the same value, but I want to check that. A test should type a vertical offset for WE, then switch to NS, and check that WE keeps the value and NS is unchanged. It should do the same for a position switch and a page change.